The sine program carries its own private copy of the card bus check and demo-mode handling: the mid-scale read on input channel 4, the pass window, the "Buss not active" message, entering and leaving demo mode, and the Demo Routine toggle. It also computes the current-source bits by hand. Other programs need the same behaviour, and separate copies drift apart in thresholds, read counts and message text. I want the sine program to use the project's common behaviour for all of this. What the user sees must not change, including the drive going to zero before demo mode starts.

Right now the sine core does the whole bus check itself. CheckCardBus returns early if DemoMode is already 1.0, refreshes the Run Demo mark, and, if a card is present, calls NEWINPUT twice on handle CardHandle - 1, channel 4. It keeps the last reading and passes it only if it is strictly above 2027 and strictly below 2069. If the reading fails, it shows the three-line "Buss not active" message with the reading appended and enters demo mode. EnterDemoMode zeroes the sine pair through LOADMAX532, but only if the program was not already in demo mode and a card exists. It then sets DemoMode to 1.0 and marks the menu. DemoRoutine flips the mark and either enters demo mode or clears DemoMode and re-runs the bus check. InitializeCard ends by clearing DemoMode and marking.

Nothing here is specific to the sine program except a few things. The card handle is base + 1, so the bus read goes to the handle minus one. It reads twice. It has its own demo flag, window item, digital input word and dialogs. It zeroes the sine pair before demo mode starts. The rest is the same logic every card program needs. So I plan to move the sine program onto the shared card-bus helpers in shared/core/card_bus.h. I will describe the card once, in a SineDemoCard builder that fills a DemoCard with those pointers, the address {CardHandle, 1}, busReads = 2, and a beforeDemo callback. The four entry points become thin forwards: LeaveDemoMode from InitializeCard, qtx::CheckCardBus, qtx::EnterDemoMode, and ToggleDemoRoutine.

One other option would be to keep the sine functions and only share the constants. That still leaves a second copy of the control flow, and the control flow is exactly where copies tend to differ: the early return when already in demo, whether the mark is refreshed first, and which reading is kept. Moving the whole sequence behind one description gives one place to fix it. For the same reason, SetInputCurrentBits should call qtx::CurrentSourceBits with the four channel settings. It replaces its own 16/32/64/128 weighted sum of (setting − 1).

Some edge cases need care. The beforeDemo lambda captures p by reference, and it checks p.io.card itself, because the old code skipped the LOADMAX532 call when no card was attached. The old code also zeroed drive only on a real transition into demo, not when demo was already on. I need to confirm that the shared EnterDemoMode calls beforeDemo only when demoMode is not already 1.0. Otherwise a repeated Demo Routine selection would write to the converters again. I also need to check several things in the shared helper. The address pair must resolve to CardHandle - 1 for the bus read. The pass bounds must still be exclusive 2027 and 2069. The message must still append the last reading. With no card, the reading must stay 0, fail, and send the program into demo mode as before.

Other code has to change too. The header loses the BusReadingPasses declaration, since the sine program no longer owns the pass test. The kBus* constants and MarkDemo leave this file. InDemo stays because other sine code may still use it. Any sine test that called BusReadingPasses directly needs to move to the shared helper's tests.

Tests should pin several things. The bus check makes exactly two reads on the right handle and channel. Readings of 2027 and 2069 fail, and readings between them pass. A failure shows the message with the reading and sets the Run Demo mark. Entering demo from live mode writes 0,0 to the sine pair once, and entering it again writes nothing. The Demo Routine toggle goes both ways. InitializeCard leaves DemoMode at 0 with the mark cleared. The current-source bits match the old weighted sum for each channel combination.